The rest of the program reaches into the engine's internals. The conversion code includes the identification header directly, the guess header and the text-shape window constant leak out, and the identifier is fed through raw pointer-and-length pairs. That is no single surface anyone can point to as "the engine".

I want one engine header, in its own namespace, that the program and its tests go through. It should take spans, and it should have one named window that is read before detection decides. Everything outside the engine, including the identification tests and the fuzzer, should use only that surface and behave exactly as before.

Today the identification test includes "engine/guess.h" and names recodo::Identification, recodo::SetIdentifier and recodo::kTextShapeWindow. The converter includes "engine/identification.h" directly and calls Feed(pointer, length). The identification source carries a static_assert that kGuessWindow equals kTextShapeWindow, so that one window is read before anything is decided. That shows the two windows are really one concept seen from two internal headers.

The engine is getting a single public header, engine/engine.h, in namespace recodo::engine. It exposes spans and size_t lengths, and says nothing else of the engine is used outside engine/. SetIdentifier moves into that namespace and hides its detector, text shape and guess window behind a State. Feed takes a span of const bytes. The window callers see becomes kDetectionWindow.

I could have kept the old pointer overload next to the span one. But then callers would still have two ways in, which defeats the point. A braced {pointer, size} at each call site is cheap, and a vector like `mark` or `rest` converts to a span on its own.

In this test the namespaces change from recodo:: to recodo::engine:: for Identification, SetIdentifier and kHighGuessConfidence. The window sizing uses kDetectionWindow. The include moves to engine.h, which probably declares those two constants; that still needs a look. The piece-wise Identify helper passes braced spans, so the final piece, min(piece, size - at), is still handled. The fuzzer and the converter need the same treatment. The converter's read loop is probably also worth pulling into an engine helper that reads until the identifier decides.

What the tests must keep pinning down:
- A zero byte at exactly the window length is not looked at, and one at index 100 inside it is.
- Decided() stays false after only the four-byte UTF-16LE mark and turns true once a further window's worth of 'a' is fed, with set 101.
- Short texts still guess 18 with confidence below the high threshold.
- In the fuzzer, identification is the same however the bytes are cut into pieces.